Opening the FTP Upload window waits for the keyring to hand back the saved password. If the secret service is slow, paused or hung, the whole window stalls with it. When the keyring never answers, the password field comes up blank. Pressing Save then replaces the stored password with nothing. The user is also never told that, without a keyring, the password only lasts until the program quits. The window should open at once and fill the password in when the keyring answers. A blank field caused by silence must not wipe the saved password. The user should be told once per session when no keyring is there.

Today `Event_Open` does one of two things. If `vars.ftpPass` still holds a password from an older album, it moves that password into the secret store. Otherwise it fills `pfldPassword` straight from `ftpsecret::read(host, user)`. That read is synchronous, so the window cannot appear until the store replies. Later, `PushButton1_Action` calls `ftpsecret::store` with whatever is in the field, empty or not. Those two facts together cause the trouble. A stalled keyring freezes the window. A keyring that gives up leaves an empty field, and saving that field overwrites a good password with an empty one.

So the read has to become asynchronous. `ftpsecret::read` will take a context object and a callback, and it will report an answer. The answer says whether the store actually replied and, if so, which password it holds. `ftpsecret` will also need a time limit after which it reports "not answered". That part lives in the other file and still needs its own look. Meanwhile the window shows a placeholder saying it is asking the keyring.

A reply can arrive after the user has started typing, so it fills the field only if the field is still empty. A `textEdited` connection marks the password as known from the user's own input. That way typed text always wins, whatever the store says later.

Save must tell two cases apart. An empty field can mean "I want no password", or it can mean "the keyring never told us". I will keep a `passwordKnown_` flag. It is true by default and true when the password came from the album. It is set false while a read is pending, set from the answer's `answered`, and set true on any edit. Save then stores when the field is non-empty or the password is known. Only the blank-because-silent case skips the store, so the kept password stays.

Browse and Upload need the password too. I could disable those buttons while the read is pending, but that adds state to keep in step and gives the user a dead click. Instead, a click while pending is queued through `whenPasswordKnown` and replayed once the answer or the time limit arrives. When nothing is pending, the action runs at once. The queue is swapped out before running, so a replayed action that queues again cannot loop.

The notice about a missing keyring goes in a plain-text, word-wrapped label under the form, and the window grows by the label's height. A function-local static makes sure it shows only once per session. A second window opened after the first has told the user stays quiet. The upload button also starts the upload through the upload window, no longer just showing it. That probably goes with the progress and cancel work elsewhere and needs checking there.

Tests should pin down four things. First, without a secret service, a read after the session copies are forgotten comes back empty and not answered. Second, in that case the note appears with its exact text on the first window and not on a recreated one. Third, with a real keyring stopped by a signal and a short read limit, the window exists while the read is still pending. Fourth, once the limit passes, the field is empty and the note visible, and pressing Save leaves the stored password readable afterwards.